When I press Apply on the filter page without changing anything, some filter registers still change. A low- or high-frequency gain code that was read from the chip can be written back one lower, for example code 3 becoming 2. Every Apply that changes nothing drifts the filter a little further. An untouched filter should get exactly its own codes back, so that a no-op Apply leaves every filter register as it was.

CornerFreqToCode, LowFreqGainToCode and HighFreqGainToCode each compute a real-valued code and pass std::floor of it to HeldCode, which clamps it to 0–255. The values they start from come from FilterSetFromCodes and are stored as single-precision floats, such as the dB gains and corner frequencies. When such a value is converted back, the result often lands a hair below the integer it came from. Flooring that drops it a whole code. The gain path already rounds through ToSingle on pow(10, dB/20), and 29.63 dB for code 3 is a known case that lands just under 3. The tests currently accept code or code−1 for both gains.

Rounding to nearest would fix the round trip, but it would change the truncating rule the chip formula expects for genuinely fractional inputs. I'd rather keep the floor and add a small tolerance before it. I'll put that in a helper, CodeFloor(v) = floor(v + 1e-3), and use it in all three converters. A value far below 1e-3 of the integer still truncates as before. Only values within that margin are treated as the integer. The clamp in HeldCode and the nullopt for no frequency or NaN stay the same.

The tests should pin this down. Every code at every frequency should round-trip exactly for LF and HF gains, not just the corners. The LowFreqGainToCode(29.63f) expectations become 3, and the same-frequency Apply test should see lf0 == 3 and hf0 == 15.